The night chart dialog recomputes twilight and Moon altitude every time it redraws, even when the night shown has not changed. That sky computation may be costly. The chart should reuse the answer for the same night and recompute only when the night or the sky source changes.

Right now ShowNight calls Sky(night) on every refresh and feeds its Twilight and Moon to the view. ShowNight probably runs often for the same night, for instance after readings change. SetSkyFunction also calls it right after replacing the function. Each call repeats the whole sky computation, and that is probably the expensive part. I'll keep a single cached entry in the dialog: an optional pair of the night and its TNightSky. It needs the optional and utility headers in the header file. If the night differs from the cached one, I call Sky and replace the entry. A one-entry cache is enough here, because the view shows one night at a time. A map keyed by night would only grow without bound.

The comparison depends on TNight having operator!=, which I still need to check. When SetSkyFunction swaps in a new function, it must reset the cache first. Otherwise a new site would keep showing the old twilight. If Sky throws, emplace is never called, so the old entry is kept. The error note is still produced, and the next call tries again. Tests should check three things. First, showing the same night twice calls the sky function once. Second, a different night triggers a new call. Third, setting a new function forces a recompute even for the same night.